The headless simulator can only run one gait, unsteered, from start to finish. That means nothing can check how the robot behaves when the operator steers it, or when the panel switches to a new gait while the robot is moving. Both happen on the real panel, through a blend. Scripted runs should be able to steer on a timetable and to hand over from one gait to the next at set times, blended the same way the panel blends them. They should also report every position the controller receives, with its time, and when each handover began.

RunHeadless takes one ModuleTable and one interval and ticks GaitTick on the simulated clock until the time runs out. The command observer only passes each decoded command to the robot. Nothing outside can see the angles as they arrive, so a test can't tell whether a change of gait came in smoothly or jumped. The panel now goes through a LiveGait for steering and for gaits entered mid-run. GaitTick takes that LiveGait, so the headless run can use the same path and does not need its own blend logic.

In the options I'm adding a timetable of DriveRow entries (the time plus the Steering), a list of GaitStep entries (start time, name, table, interval, blend time defaulting to kDefaultBlendS), and an onPosition callback that takes the channel, the angle in degrees and the time in seconds. The result gets stepStarts, so a test can check when each step actually began, because a step only starts on a gait tick. In the run loop, a step copies only the amplitude, phase and centre into the running table. The enabled modules stay as the run set them. The loop then blends to the new table and moves the gait clock to the new interval from the next tick on, the same way TimerText does. Steering rows that have come due are folded together and only the last one is applied. Time comparisons allow 1e-9 so a row at an exact tick isn't missed. Driving is switched on only when the timetable has rows.

Tests should pin down the following. Without steps or drive rows, the positions stay identical to before. A step begins on the first gait tick at or after its startS, and that time is what stepStarts records. The angles move toward the new gait over the blend rather than jumping. Position commands reach onPosition converted from the pulse width centred on 1500.